Opening a file with File > Open, or by dropping one on the window, replaces the table even when it has unsaved changes, so typed or edited data can be lost with no warning. Before replacing a changed table, the program should ask the same "Save them before closing?" question that closing asks, and honour Save, Discard and Cancel. Opening a file at startup over the new table has nothing to lose and should not ask. Also, "unsaved" should follow undo and redo: undoing back to the last saved table, or to the new table, is clean; undoing past a save is a change again.

Today opening a file seems to replace the table without checking it, and the unsaved state is probably a plain dirty flag that edits set and Save clears. Undo and redo don't give it back. So after saving, undoing one step still reads as saved, and undoing an edit still reads as changed. I want opening (menu or drop) to run the closing question first and carry on only on Save or Discard. Save goes through "Save as" and then the open dialog, and Cancel leaves the edited rows. Unsaved should come from where the history stands compared with its clean points: the saved table and the table the program started with. The "open file" step itself leaves a clean table, because it holds exactly the file's rows.

Comparing positions in the history is better than recomputing a dirty flag in each caller, since undo, redo, save and open all move that position. One edge case is a drag in progress. Its undo step is only recorded at release, but the point has already moved. Closing in mid-drag must count that as a change, and "Save" must write the moved point. Another is a file cut to 300 points, which is a table that is not saved. Opening again over it must ask.

Existing history tests now get the question when they open over a typed or cut table, so they need a scripted Discard answer. A new test should open a file at start, then check whether closing asks at each step. As opened: no. After undoing the open: no. After a paste: yes. After undoing the paste: no. After Save as: no. After undoing past the save: yes. Back at the new table: no. Redone to the saved table: no. Each check answers Cancel and counts the boxes.